A NOAA picture window can zoom in on one half and show that half's channel in its title, but it cannot turn grey values into temperatures. When an infrared half is in view, the user should get a "Temperature Slice" command that colours a chosen temperature band. It should be available only when it makes sense: a calibrated half, not multispectral, and no Set Colours or Curves dialog open. The slice should go away when the view stops showing that half. Calibration should happen by itself as soon as a half is shown.

Today the view builds its ViewColours with the document as both the histogram source and the colour target's partner. Nothing reads the NOAA telemetry when the view zooms from the whole picture onto a half, swaps halves, or reopens already zoomed. The document is gaining calibrateHalf and calibrationResult per half. So the view has to decide when to call them: lazily when it first shows a half or reopens zoomed in, and forced on swapHalf, because the other half carries another channel. I will put this in calibrateShownHalf(bool always). The slice logic goes in its own translation unit so the main view file does not grow.

The colour dialogs need to ask about the shown half, not the whole document. So I am adding a HalfTemperatureOps member. It is built from the document plus a lambda that returns m_geometry.shownHalf(), and it is passed to ViewColours instead of the document. Because the colours' dialogs reach the document through this member, the destructor must delete m_colours explicitly before members tear down. The slice window is held in a QPointer m_slice and deleted there as well.

The slice has to end with the colours reset to grey whenever the half it was built for stops being the one in view. That happens when zooming to 0, when swapping halves, and when turning multispectral on. onCommand and onUpdateCommand first try temperatureCommand and temperatureUpdate after the grid overlay. That lets the colour commands that must end a slice be intercepted in one place.

Tests should pin three things. The slice command is disabled for an uncalibrated or visible-channel half and while multispectral is on. A swap recalibrates. Zooming out hides the slice and leaves grey colours.